The framegrab tests each keep their own copy of a file-reading helper, and each hand-roll a polling loop that waits for the camera simulator to print "listening". That wait gives up silently. Tests should share one reading helper and one wait-for-output routine.

This test file defines a local ReadFile. Run spawns camsim, then loops up to 500 times, sleeping 10 ms between tries, until camsim.err contains "listening". If the text never shows up, the loop just ends and the test goes on against a simulator that may not be up. GrabRig in the other test file has the same duplicate and the same loop. The shared test support also defines ReadFile in a .cpp, so a test file that defines its own copy in an anonymous namespace alongside it could get an ambiguous call.

I'll make the shared ReadFile inline in the header and drop the local copies here and in GrabRig. Both polling loops become one call to fp::test::AwaitText. It takes the path, the expected text, a five-second timeout matching the old 500 × 10 ms, and the camsim pid. Passing the pid probably lets it notice a simulator that exits early. Where AwaitText lives, and how it reports a timeout or a dead process, still needs a look. A test should confirm that Run still gets the camera up and that a missing "listening" now fails clearly.